`FileHolders` works, but its body is a run of early exits, each returning `kHoldersUnknown`. Only the last one, when the restart manager cannot answer, also clears `*count`. The other exits rely on a reset made at the top. That makes it easy to add a step later that leaves a stale count behind. I want the function to behave exactly as it does now: listed holders when the lookup succeeds, and unknown with a zero count on every failure. I also want the lookup itself separated from how its result is reported.

Today `FileHolders` zeroes `*count`, returns unknown when wide calls are off, and then does the lookup inline. It converts the path to wide text, sizes and fetches the full path with `GetFullPathNameW`, loads the restart manager, and calls `AskRestartManager`. Each failure returns `kHoldersUnknown` directly, and only the final one re-zeroes the count. The result is correct, but the guarantee that every failure ends with a zero count depends on each exit remembering it.

I plan to move the lookup into a small helper in the anonymous namespace, next to `AskRestartManager`. It will take the narrow path, the holder buffer, `max` and `count`, and return a plain bool, so each failing step becomes a `return false`. `FileHolders` then shrinks to one success path and one failure path. It reports listed when wide calls are on and the helper succeeds. Otherwise it zeroes `*count` and reports unknown. I prefer this to adding a reset before every early return, because the zeroing then lives in exactly one place, and that covers the case where `AskRestartManager` fails after partly filling the count. The helper still zeroes the count on entry, so it is consistent if anything else calls it. `FileHeldByAnother` might reuse it, but I still need to look at whether that fits. The full-path check keeps `>= needed` as the failure condition. The module handle keeps its scoped ownership, so it is released on every path.

Callers should see no difference. A test should check three things. With wide calls disabled, the result is unknown with a zero count. A path the restart manager cannot handle also yields unknown with a zero count. A file held open by another process yields listed with a nonzero count no larger than `max`.